When history and evaluation rows are moved into a server database, each full COPY batch blocks the caller until the server has written it. Reading the next rows from the old database therefore waits on the server. Callers whose whole step fails together should be able to let the server write a batch while they keep reading, and a failed batch must still be reported.

Right now, when a batch fills up, `agregar` calls `vaciar()`, and with COPY that calls `con_.copiar(tabla_, texto)` and waits until the server has finished. The class declaration has no way to say "hand it over and go on." The connection is getting a `detras` argument on `copiar` plus `terminarCopia()`, so `InsercionLotes` needs a matching opt-in. I'm adding `escribirDetras()`, which sets a `detras_` flag. I'm also splitting a private `enviar()` out of `vaciar()`. A full batch calls `enviar()`, which passes `detras_` through. The public `vaciar()` calls `enviar()` and then, for COPY with `detras_` set, calls `terminarCopia()`, so it only returns once every row is written, or it throws.

Turning this on everywhere would be wrong. A caller that copies one row at a time to undo a single failure has to know at once, so the default stays off. The doc comment should say that a failure shows up at the connection's next use or at `vaciar()`. The callers that get it are the history and evaluation transfers. A test should fill a full batch inside a transaction, make its first row a duplicate id, expect a throw by `vaciar()` at the latest, and then check that the rollback leaves no rows and the connection still works.